Loading a widget picture and optionally setting its colour key is written out by hand in many places: the checkbox, buttons, slider, drop-down, dialogs and game painters. Each copy handles a missing graphics engine slightly differently. There should be one consistent way to do this, so the copies stop drifting apart.

Right now CheckBox::LoadPicture declares a local SurfacePtr and calls g_Graphic->LoadPicture only if g_Graphic exists. It then assigns the result to picture_ and sets colour key 0 when a surface came back. AniButton, SlideBar and PolicePictures do nearly the same thing. DropDownList and NameBox skip the key. LetterGameFrame takes a keyed flag, and the space painter's helper never checks g_Graphic at all. That last difference is the kind of drift I want to remove.

I'll add a shared KeyedPicture helper that takes the engine pointer, the picture name and a keyed flag. It returns the surface, or null if there is no engine or the load fails. CheckBox becomes a one-line call with keyed set to true. I pass g_Graphic.get() instead of having the helper read the global, so it can be tested without one. The other call sites change the same way.

Tests should cover three cases. With a null engine the helper returns null and doesn't crash. A failed load returns null without calling SetColorKey. A keyed request on a loaded surface sets colour key 0, and an unkeyed one leaves the surface untouched.